Output images can only be written as flat binaries padded with zero bytes from address 0. Users also want Intel HEX images with every piece byte at its address, 0xFF included. Today the HEX writer silently drops blocks that are all erased bytes. That is wrong for an image that must match its pieces exactly.

IntelHexWriter::appendPiece returns early whenever allErased(data, size) holds. Every caller therefore loses every block that is all erased bytes from its output. That suits dumping a flash region, where erased cells carry no data. It does not suit the image builder, which I'm giving an Intel HEX sink. There a piece's 0xFF bytes are real content, and the digest is taken over the HEX text, so it has to reflect every byte. I'd rather not strip the skip out entirely, because existing users probably rely on it to keep files small.

So the constructor takes an ErasedBlocks choice, and appendPiece skips only when it is Skip. The image builder's IntelHexSink passes Write. Gaps between pieces are still handled by the sink itself, which only advances its address and emits nothing for them. Existing constructor call sites need a look to pass Skip explicitly, unless the header gives it as the default. A test should show that an all-0xFF piece yields data records under Write and none under Skip.